The fluid and solid domains share scratch space through numbered work vectors and generic slots of the nodal variable table. Nothing says which operation owns which slot, so reuse is fragile: an operation that calls another can silently overwrite a vector its caller still needs, and a reader cannot tell from `FlowWork(3)` or `vars_[Work1]` what the vector holds. Each temporary nodal vector should be identified by its purpose, so that any sharing between operations is visible and deliberate. Numerical results must stay exactly as they are.

Today `FlowWork(k)` hands out `flowWork_[k]`, resized to `numNodes` with zeros if its length differs. The indices carry no meaning. In this file `Capturing` takes 0–2 for gradient components. `VolumeConservation` takes 0–2 for the boundary flux, the volume change and a second temporary. `VarSmoothing`, `AutoStabOrder`, `AddDCDifussion`, the pass-based `DiscontCapturing` and `VarShockCapt` all take slot 3. Elsewhere the temperature solves take 4–7, `CalculateWallLaw` takes 7 and the convective assembly takes 0–2. The fluid code also borrows `vars_[Work1..3]`, `VelWorkX` and `PresWork` from the variable table for wall terms, forces and right-hand sides.

This works only while no two users of a slot are live at once. That is a property of the call graph, not of the code that owns the vectors. Slot 3 is the clearest case. `AddDCDifussion` keeps its indicator there and then calls the level-based `DiscontCapturing`. Whether that call, or anything below it, touches slot 3 has to be checked by hand, and the answer can change with any edit. The numbers also hide intent. Nobody can tell whether two routines sharing a slot is planned or an accident.

My plan is to give every temporary a named field in a scratch structure held by the domain, accessed through a helper that sizes it to the node count the way `FlowWork` does. The structure is `work_` and the helper is `Nodal`. `FlowWork` itself goes away. I could have kept the indices and written comments about them, or widened the array, but neither makes a collision visible where it happens.

With names, sharing becomes a decision I make on purpose. `VarSmoothing` and `AutoStabOrder` both compute a mass-weighted neighbour mean, so they share `neighbourMean`. `AddDCDifussion` and the pass-based `DiscontCapturing` share `indicator`. `VarShockCapt` gets its own `offDiagonal`. Capturing gradients, boundary flux, volume and mass changes each get their own field.

The change reaches other files. The header needs the new scratch type included. Its enum comment should say that `PresWork` is the previous pressure and `VelWorkX–Z` are right-hand sides, and that `Work1–3` now hold only the oscillation indicator. The temperature solves switch to named capacity, source, reaction and diffusivity fields, and use `Rhs(0)` instead of `vars_[VelWorkX]`. `CalculateForces` writes into a dedicated wall-load vector. The wall terms take named friction, diagonal and outflow-stress vectors and go through `PreviousPressure()`. The convective assembly gets three relative-velocity fields. The convergence arrays switch from raw positions to `ConvVar` entries, and their resize uses `ConvVar::Count` instead of 23. I need to check that `Nodal` really resizes on a length mismatch. Several callers, such as `q = 0.0` and `mean` passed to `MassMean`, rely on the vector already having `numNodes` entries.

There are edge cases. A field that used to be zeroed by another routine running earlier in the same slot now starts fresh. Any caller that quietly depended on leftover contents would change behaviour, so I want to scan for reads before writes. Memory rises a little, because distinct fields no longer overlap. Two-dimensional runs still allocate the z gradient in `Capturing`, as the slot version did.

A test should pin down that results do not move: a fluid case that exercises smoothing, discontinuity capturing and volume conservation, plus a solid and a fluid temperature case, compared bit for bit before and after. If possible, one case should run `AddDCDifussion` with a nonzero level, so that the shared indicator path is exercised.